The app has no system tray icon and no window hook on Linux, so minimizing to the tray and the tray menu do nothing. It needs a tray presence that lasts for the whole run, reachable from the app-wide context like the other forms, and fakeable in tests.

The app context now holds only QPointer slots for the forms (frmMain, frmOptions, CPU, OpenLog, Form1 and others). Each has an accessor that creates the window on demand and runs its load once. The tray module is not a window that comes and goes. It owns the icon and the hook and has to live for the whole run, so a lazily created QPointer slot fits badly. I am adding a std::shared_ptr<modSystray> member, which needs <memory> and a forward declaration, plus a systray() accessor that returns a reference so callers never handle a null pointer. I use shared_ptr rather than unique_ptr, probably because tray callbacks may need to keep the module alive.

Underneath, the platform struct gains a trayIcon. The Linux build fills it with a Qt-backed icon, and the test platform installs a FakeTrayIcon that tests can inspect through a raw pointer. A test should check that systray() returns the same instance on every call and that its calls reach the fake tray icon.